Closing a display can fail when the adapter refuses to close it, but CloseDisplayCore returns nothing. Callers cannot tell, so they may treat a display as closed when it is still open. A failed close should leave the display open and report the adapter's error code.

Today CloseDisplayCore is void. Its comment documents only one OpenDisplayWindow flag: 2 marks the first display of the start-up. If the adapter's close fails, nothing reaches the caller. The display state may then drift from the real window, and a script's CloseDisplay cannot raise an error. I am making CloseDisplayCore return int. On an adapter failure it leaves the display open and passes the adapter's code up. I am not adding a separate query afterwards, because that would race with the close and duplicate state. The flag constants for both calls now have names in displaywindow.h, so the comment points there instead of listing magic numbers.

Every caller of CloseDisplayCore needs a look: cmdCloseDisplay, freeing a display, mode changes, and monitor changes. Each must propagate or handle the code, and probably skip any reopen that assumes the close worked. A test should make the adapter's close fail, then check that the display stays open and the command returns that code.